The export dialog gets its table facts and the dataset for each table from the import code. It has to include the import header, use the import's TableKind, and call its viewOf helper. Table facts should come from one shared place that both the dialog and the import read. Today they are scattered, which makes tables easy to get inconsistent.

The export dialog (TForm2) includes "tableimport.h" for two things. It uses TableKind to fill ExportOptions::table in currentOptions. In Button3Click it calls viewOf(*m_dm, o.table) to pick UniStdItems, UniMonster or UniMagic. The table facts themselves (name, first ClassID, prefixes, messages) sit in a TableInfo array inside the import code. That gives the dialog a dependency it only has because nothing better exists.

I'm moving the enum and the facts other than the messages into a shared gametables header as GameTable and GameTableFacts. The import now reads facts.name and facts.firstClassId from there. I'm dropping viewOf in favour of asking the data module for the view, m_dm->tableView(o.table), so the mapping lives with the datasets and not in the import. The emptied table also changes: a clear now deletes from facts.name rather than the separate emptyTable name "Item". That needs a look, to check that SQLite treats those two names as the same table. ExportOptions, exportPath and any other user of TableKind have to switch to GameTable too. A test should check that each radio button yields the right table and that tableView returns the same dataset viewOf used to return.